The About box test sets up its fake view, FakeAboutView, in its own anonymous namespace at file scope, apart from the one test that uses it. That spreads a single test across two places in the file and adds another named helper to the test file. Put the fake inside that test, so the test reads on its own and the file carries less scaffolding. The test's behaviour stays exactly the same.

FakeAboutView sits at file scope in an anonymous namespace. It derives from AboutView and records what the presenter tells it. setLabelText stores text by label in a map. showSplashView, setSplashClickable, showCentredOnTop and startSplashTimer append entries such as "splash", "clickable" or "timer N" to a Texts log, and windowHandle returns nullptr. Only the AboutBox splash test uses it. I want the fake defined where it is used, so I'll make it an unnamed local struct deriving from AboutView and declare `view` right after its closing brace. That also drops the separate namespace block and the class name. Other test files are being tightened the same way.

A local class can override virtuals and hold std::map and Texts members. AboutPresenter takes the view by reference as an AboutView, so the missing type name doesn't matter. The overrides and members stay as they are and keep their descriptive comment, so every existing expectation on view.labels and view.log holds without edits. The only check I need is that nothing else in the file refers to FakeAboutView; the presenter and the shell fake stay untouched.